When a contest is opened from an archive, it is unpacked into a work folder. Submissions judged online after that exist only in that folder until the contest is saved. If Velkor crashes or is killed before a save, opening the archive again wipes that folder and loses those submissions for good, because it was the only copy. Opening the archive should keep such a folder instead, beside the new one, and tell the jury where it is and how to recover the work. A folder that was saved, or whose changes the jury gave up, should still be cleared away as before.

Right now PrepareUnpackFolder starts from "VelkorContest" under the unpack base. While that name exists, it deletes the folder with DeleteWithRetry and reuses the name, unless the folder holds the archive being opened or cannot be deleted. In those cases it moves on to "VelkorContest1", "VelkorContest2" and so on. It never asks whether the old folder holds anything the archive lacks. Online judging in JudgeSubmissionPass writes accepted submissions straight into the contest's folders. For a contest opened from an archive, those folders are the unpack folder. A crash between judging and FileSave therefore leaves work that the next FileLoad of the same archive destroys.

Folder contents alone can't tell me whether a folder has unsaved work, so I need a durable mark. I'll put it inside the unpack folder, beside its two trees, so packing never picks it up. The first change to the folders writes it, and a successful save removes it. TContestInfo::NoteUnsavedChange writes the mark once per session, tracked by FUnsavedMarked. It does so only when the result set's directory lies inside FUnpackDir, because a contest run from the jury's own folders has nothing at risk. The write must be on disk before the change it guards. So it opens with O_NOFOLLOW and O_CREAT, writes all, fsyncs, closes and checks the close, then syncs the folder. A failure throws instead of letting judging go ahead unguarded. The mark's text explains itself to a jury member who finds it, and it names the archive on its second line. That lets the later warning say which archive the folder belonged to. MarkedArchive reads it back, capped at 64 KiB, and returns "" when there is no second line.

At the next unpack, a folder with the mark gets renamed, not deleted, to a free name in the same base. That name is kKeptUnpackFolderName plus the local date and time, and "-2", "-3" when taken. A timestamp alone isn't enough: two crashes inside one second would otherwise collide. A rename in the same directory is cheap and keeps every file exactly as it was. If the rename fails, the folder stays, and the loop moves on to the next numbered name, just as for an undeletable folder. Each kept folder adds a message to FKeptUnsaved, which FileLoad clears at its start. The message names the old path, the new path and the archive, and tells the jury to open Tasks (F2) and Contestants (F3) there, rejudge and save. PrepareUnpackFolder takes that vector by reference so the caller can pass it through. FileLoad also records FUnpackDir, so the mark has a home.

ForgetUnsavedChanges unlinks the mark and resets the flag. FileSave calls it right after the final folder sync, so the mark is removed only once the new archive is safe. It is also public, for the case where the jury deliberately discards the changes. The judging pass has to call NoteUnsavedChange before it touches the contest's folders, right after keeping the submission copy.

Some edge cases need thought. A folder that holds the archive being opened is still skipped, never moved. An unmarked folder is deleted as before. Only the message produced at each open is reported, so earlier kept folders are not announced twice. The caller then has to show KeptUnsaved to the jury, and that still needs a look.

The test should open, accept and skip the save twice, then open a third time. It should check that the new unpack is the archive as saved, that two distinct kept folders exist with each text, and that only one message comes back naming the archive and a kept path. After a save, the next open should keep nothing. After ForgetUnsavedChanges, likewise. Finally, no archive entry should contain the mark's name.